An install keeps an undo copy of each path it replaces and flushes it to disk on its own before replacing that path. When a run replaces many paths, these separate flushes make it slow. Installs should take roughly one flush for all their undo records while staying just as recoverable.

Today each install goes through `UndoRun::keep`, which copies the path and appends its journal record with a flush, one path at a time. `UndoRun` can now defer that flush with `durable = false` and later make everything pending durable at once when a durable `keep` is called on a path already kept. So in the sync class I want to walk an item's paths before installing any of them. I would use `actionFor` to pick the paths whose action is install and keep each of them non-durably in the run's record, which `undoRun()` begins lazily. The install of the first path then calls `keep` durably, and that single flush covers them all.

I don't want a failure in this pass to stop the run. A path that cannot be kept ahead is skipped here and tried again, and reported, by its own durable `keep` at install time. If that flush fails, the path stays untouched. Tests should cover these cases: a failure at every step still loses nothing and can be undone, the paths kept ahead are flushed before the first replacement, and a failed flush prevents that replacement.